Notarella has no way to keep a person's notes in step across several computers. Add a sync folder that can be set from the command line. The setting should reach a copy that is already running, and an empty value should turn syncing off.

This header keeps the preference names in the Names namespace. It also describes the general preferences, which the bootstrap writes in a fixed order. Its comment says there are exactly five of them. The new feature needs its own persistent setting: the folder that syncs the notes with other computers, left empty when syncing is off. So I add a SyncFolder name beside DefaultWidth and DefaultHeight. I also drop the word "five" from the comment on generalPreferences(), because a hard-coded count goes stale as soon as the list grows. I still need to check the generalPreferences() definition and any bootstrap code or tests that assume exactly five entries.

The rest of the work is elsewhere. The command line gets a --sync-folder DIR option. It counts against the other commands, so only one command can be given at a time. The option resolves a relative DIR against the current directory and rejects any non-empty DIR that is not an existing folder. The instance channel carries a sync-folder request, and the window stores the value. Tests should cover several cases. The folder text, including blanks, accents and quotes, should travel through the channel intact. An empty value should switch syncing off. A missing folder or a plain file should exit with code 1 and leave the earlier setting as it was. The request should work the same whether or not a copy is already running.